Photo transfers between grid nodes have no limit on file size. The receiving node keeps each incoming photo in memory until it is saved, and several transfers can run at once, so a few large files can use a lot of memory. Transfer offsets are 32-bit, so a file of 4 GiB or more cannot be transferred correctly at all. The serving node also has no record of which files it holds in memory for which requester, so it cannot release one when its readers are done. I want a configurable size limit with a sensible default. I also want served files released once no node needs them, and transfers to work without extra setup.

Today `gridoptions_t` has the chunk size, the maximum number of concurrent transfers and the transfer mode. Nothing bounds how large a photo this node will pull. The receiving side holds a photo whole in memory until it is saved, so peak memory is roughly one file per running transfer. Offsets travel as 32-bit numbers, so a file of 4 GiB or more cannot be addressed. I am adding a hard ceiling, `GRID_TRANSFER_SIZE_LIMIT` at 0xFFFFFFFF, and an option `transfer_max_size` that defaults to 1 GiB. I am not hard-coding 1 GiB because some setups have memory to spare. Zero means "up to the hard ceiling", and the receiving code clamps any larger value to that ceiling as well. `options_initialise` needs to set the default alongside the other transfer options.

For the serving side, `grid_state_t` gets a vector of (photo, requester) pairs, `transfer_sources`. A file stays loaded while any pair still names it, and is dropped when its last requester finishes or that requester's link goes away. Pairing by requester is better than a plain count, because a dropped link then removes exactly that node's entries. The vector has to be initialised in `grid_initialise` and released in `grid_release`. The dropped-link path probably needs to prune it too; I still need to check how the link code reports drops.

The hooks comment currently says null hooks mean no transfers get queued. `grid_initialise` will now install `gridtransfer_reset_pending` and `gridtransfer_add_pending` itself, and tests can swap in their own, so the comment needs rewording. Tests should check that a file above the limit is not pulled and that zero allows files up to the ceiling. They should also check that after a run, or after a link drops, `transfer_sources` is empty, no photo still holds source bytes, and no receive buffer is left outside a running transfer.